Robot commands each carry a status-bar prompt in the command table, which sits beside the word sent and the dialog-driven commands. The prompts should stop living in this table, leaving each entry as just the id and the word it sends.

Right now RobotCommandInfo holds an id, a word and a prompt, and RobotCommandPrompt(id) looks an id up and returns its prompt, or nullptr when the id is not a Robot command. So the table is doing two jobs: deciding what a command sends and supplying UI text for the status bar. I'm dropping the prompt field and the lookup function rather than keeping them and leaving some prompts empty. That way the table describes only what a command does. I'm also widening the comment on empty words, since commands that run a dialog or an exchange of their own send nothing from the table.

Every caller of RobotCommandPrompt and every initializer of the struct has to change. The initializers probably use three-field aggregates now, so they won't compile until the prompt is taken out. The status bar still needs prompts from somewhere, and I have to check where that lives now and make sure each Robot id still shows its text. A test should check that RobotCommandTable() ids are unique. It should also check that every id that sends nothing is one that opens a dialog or runs its own exchange.